The test recording observer cannot follow a run that works through a list too large for memory in passes. Tests need to see how many passes there are and their amount of work, and to stop such a run partway. That way the partitioned run can be checked against the in-memory run.

The recording observer in the test support keeps the number of OnPreparing calls before the first OnProgress, the totalLines of every OnWalkStarted, and every RunProgress. It answers OnPreparing and OnProgress from one shared call count. The run observer now gains OnPassStarted(pass, passCount, total) and OnPassProgress(done). The default OnPassProgress simply forwards to OnPreparing. Left at that default, the recorder would only count those calls as preparing calls, and it would keep nothing about the passes.

So I record one entry per pass holding pass, passCount and total, plus a counter of the OnPassProgress calls that fall within it. OnPassProgress bumps the counter on the last entry, guarding against an empty list, and returns Answer(). That way a test can still stop the run at the n-th call. Tests should pin down that the pass numbers run from 1 to passCount, that each pass's total is sensible, and that stopping mid-pass leaves the list untouched.